Right now the lighting editor can only lay out devices that sit on the local USB controller boxes, memory modules and the keyboard. It has no way to show controllers that another program's lighting server reports over the network. Users who run such a server want each of its controllers to appear as its own row on the canvas, as a strip of LEDs, so they can be edited like any other device. A saved project must also find those controllers again by their name and location. Matching on LED count or position alone goes wrong when the server's list changes.

The model header has 20 boxes, numbered 0 to 19, with KEYBOARD_BOX at 16 and MEMORY_BOX at 17. Every box implicitly has a sender. DeviceRecord describes a row only by box, port, family, type, RGB name and LED count. None of that identifies a controller that lives on a remote server. There is no family value for such a device, no box to put it on, and nothing in the record that could match it to the server's list after a reopen.

My plan is to treat network controllers as ordinary rows on extra boxes, not to build a separate structure. I raise MAX_BOXES to 24 and reserve boxes 18 to 23 for the network, with NETWORK_BOX = 18 and six boxes. That gives MAX_NETWORK_ROWS as six boxes times PORTS_PER_BOX. A static_assert keeps that range inside MAX_BOXES. The new boxes have no sender, so I add SENDER_BOXES = 20. Any code that currently loops to MAX_BOXES because it assumes every box has a sender needs a look and probably has to switch to SENDER_BOXES. I add FAMILY_NETWORK = 20 to the Family enum. isValidFamily probably has to accept it too, and I still need to check that. DeviceRecord gets remoteName and remoteLocation, which stay empty for every other row.

The rows themselves are built by appendNetworkRows. It places controllers on the network boxes' ports in turn, skips any controller with zero LEDs, caps the LED count at MAX_LEDS, and gives each controller past MAX_NETWORK_ROWS or MAX_ROWS no row, with a log line for each. writeRowRecords copies the name and location into the record. Saving writes them to a NetworkDevice table. Opening matches each network row by both name and location, never by LED count alone. If a saved network row has lost its name, it is left out and the rest of the file still opens.

Tests should pin down three things. First, the box and port placement, including the rollover to the next box. Second, the LED cap and the zero-LED skip. Third, on reopen, that rows match by name plus location, that a changed location takes no saved blocks, and that a network row missing from the file drops out without errors.